The system log tests only exercise a single process, yet in real use several programs write the same log at once, rotate it, start together in a fresh directory, or run as a user who may not write the Logs directory. None of that is covered today, so lost, duplicated or torn lines and mis-timed rotations would go unnoticed. We want tests that run real separate processes against one log and check the outcome. To make that possible, the shared test support needs to be able to start copies of the test program, wire their standard streams, wait for them and collect their output.

The test support file currently has TLogDirTest::SetUp create a TRecordingView bound to a static TShownMessages, install it with GSetMessageBoxView, and clear the global message box's m_pMessageLog. That install sequence lives inside SetUp, so nothing outside a fixture can reuse it. The new multi-process tests run copies of the test program in writer, starter and denied modes, and the starter and denied copies need the same recording view without a gtest fixture. So I pull the install sequence out into a free function, InstallRecordingView, which takes the TShownMessages to record into. SetUp then simply calls it with its static instance, and the starter and denied modes call it with a local one.

For the child processes I prefer posix_spawn of /proc/self/exe over fork. A forked gtest process inherits all the in-memory state of the parent, including the running test and the global message box. A fresh exec of the same binary starts clean, and SysLogChildMain picks the mode from argv. SpawnSelf builds argv as "/proc/self/exe" plus the given arguments and passes environ, which needs an extern declaration. It takes optional stdin and stdout descriptors, which it dup2s onto 0 and 1 only when they are not negative. If spawning fails it records a gtest failure with EXPECT_EQ and returns -1 instead of aborting, so the caller's later checks still run. This also explains the new includes: spawn.h and sys/wait.h here, and sys/types.h in the header for pid_t.

WaitExitCode returns -1 for a non-positive pid, a waitpid mismatch, or a process that did not exit normally. That folds crashes and signals into one value tests can compare against, and callers can pass SpawnSelf's failure value straight through. ReadToEnd loops on read, retries on EINTR, stops on EOF or any other error, and always closes the descriptor. That closing matters: a test reading a child's pipe must not leak the read end.

Tests should pin down that every written line appears exactly once and whole across the rotated copies. They should also check that rotation happens at the size limit, that concurrent starters all create the Logs directory without error, and what the message box shows when a program cannot write the directory.